Decoding a large BMP screen picture is slower than it needs to be. Every pixel goes through a general per-pixel lookup and a per-pixel store into the image, even for ordinary 24-bit files where each pixel is just three bytes in reverse order. Opening megabyte-sized pictures should be quick. The decoded image must stay byte-for-byte the same for every supported layout, top-down and bottom-up.

Today `DecodeBmp` slices each stored row and then, for every x, calls `PixelAt` to build a `Color` and `image->Set` to split it back into three bytes. That round trip costs the most for 24-bit files. There each pixel is simply blue, green, red, and the image stores red, green, blue. So I plan to decode a whole row at a time into the image's row span, using `image->Row(y)`. I still need to confirm that it returns a writable span of exactly width times three bytes. For 24 bits the row becomes a straight byte swap. Every other depth keeps going through `PixelAt` and writes the three channels directly, so palettes and masks behave as before.

The swap assumes a 24-bit layout never carries masks or a palette that `PixelAt` would honour. I need to check that against how the layout is parsed. It also assumes the row slice holds at least width times three bytes. The loop is bounded by the output size, so row padding in the stride is simply ignored. A test should compare the whole-row result with the per-pixel result for 24-bit and paletted files. It should use widths whose rows need padding, and cover both row orders.